Room drawing has three related faults. If a view or the application surface is already the current render target, the draw code sets it again and then tries to reset a target it never got, which unbalances the surface target stack. A draw event that deletes tiles while the room is being walked in depth order can leave the walk holding a stale tile index. Very wide draw regions can also overflow when their width and height are computed. Drawing should stay correct in all three cases, so that scripts which change targets or tiles mid-draw do not corrupt later rendering.

Right now DrawViews and DrawRoom take the result of GR_Surface_SetTarget as the sign that they pushed a target, and later pop one when that flag is true. The fix's own note says setting the target to the surface it already is pushes nothing, so presumably SetTarget still reports success in that case. Then onSurface or onAppSurface is true, and the reset at the end removes a target that belongs to someone else. I plan to compare g_Surfaces.targets[0] with the surface id first and call SetTarget only when they differ. The flag then means "I pushed", which is what the reset logic needs. I still need to check that targets[0] really is the current top for slot 0 and that the reset code reads these flags as I expect. The other option, having SetTarget always push, would change every other caller, so I am not doing that.

In Room_WalkDepthOrder the tile cursor comes from VisibleTileFrom once before the loop and then moves forward. A draw event running inside the loop can delete tiles, so the index may point past the end or at the wrong tile. At the top of each iteration I will recheck it against the current list by calling VisibleTileFrom(room, tile) again. This assumes VisibleTileFrom returns a negative value when nothing visible is left, which matches how the loop's exit test uses tile < 0.

For DrawBackgroundSlots, region.right - region.left is computed in the field type before the cast to float. If that type is 32-bit, extreme values overflow. Widening to int64_t first avoids this.

Tests should check three things: drawing into a view whose surface is already the target leaves the target stack depth unchanged; a draw event that deletes every tile does not crash or draw a deleted tile; and a region spanning near-limit coordinates gives a positive width.